The screenshot program's main function has grown into one long run of steps. It drives the echo window, the setup dialog, the status window and the help box one after another, all inline, and a single `ok` flag threads through the whole sequence. That makes it hard to see which pictures belong to which window. It also makes it hard to change one group of shots without scrolling past the others. The program should be split so that each window's pictures read as their own unit. The pictures it produces, their names and their order must not change, and it should still report failure in the same way.

Today `main` sets up the logger and desktop frontend, waits with `settle(300)`, and then does all the picturing in one block. That block shows the echo window and resizes it to 1000 by 520. It saves "echo-live", then ticks `freezeBox` and types "den" into `sourceFilter`. It then builds a `QUdpSocket` right there and writes three Homeseer.Event datagrams to the hub port on localhost, each stamped with `logger.now()`. After `settle(800)` it saves "echo-live-frozen". It then unfreezes, clears the filter, switches to history, selects row 2 and saves "echo-history". After that the block moves through three setup dialog states, then the status window and the help box. Every `save` is and-ed into one `ok`, and the exit code comes from that flag after `logger.stop()`.

Nothing is broken here. The cost is readability. The datagram-building loop sits in the middle of UI steps, and nothing marks where one window's sequence ends and the next begins. I want each group in its own function in the anonymous namespace, next to `save`. Each function returns its own bool, and `main` combines them.

I split it into four pieces. `sendControllerEvents(logger, hubPort)` holds the socket and the three messages. It needs the logger only for the timestamp, and the port only for the address. `pictureEchoWindow` takes the desktop, logger, port and output folder and does the five echo steps, calling the sender at the point where it is called now: after freezing and filtering, before the 800 ms settle. `pictureSetupDialog` takes only the desktop and folder. `pictureStatusAndHelp` takes the same two. In `main`, the first call initialises `ok` and the other two are and-ed in, so `logger.stop()` and the return expression stay as they are.

I considered a table of name-and-action pairs, or passing `ok` by reference into each helper. The steps are too different for a table to read well; freezing, sending datagrams and selecting a table row do not fit one shape. A bool return keeps each helper self-contained and mirrors `save`. I also keep the socket local to the sender rather than to the echo function. It goes out of scope when the sender returns, which happens before `settle(800)`. `writeDatagram` has already queued the data by then, so it should be fine, but I want to keep that ordering in mind.

Ordering is the edge case that matters. The helpers must run in the same sequence, because the echo history row selection depends on events already logged. The setup dialog is rejected at the end of its helper, and the status and help windows are hidden at the end of theirs, so the state left for the next group is unchanged. Every `save` inside a helper still runs even after an earlier one fails, because each helper and-s into its own local flag instead of returning early. The `&=` in `main` also evaluates every helper regardless of earlier failures, since it does not short-circuit. So all pictures are still attempted.

Nothing outside this file needs to change, as far as I can tell. The includes already used by the moved code, such as `QUdpSocket`, `QHostAddress` and the widget headers, stay relevant here. There is no unit test for this program. The check is to run it and compare the output folder: the same eight picture names, the frozen shot showing the held-event count, the history shot with row 2 selected, and the same exit status when a save fails.